The jump to the next code change in the line solver's scans, `NextChangeOrLast`, is slower than it needs to be. Every call rebuilds the "where does the cell code change" sets from the filled and blank sets of the line, then builds a range mask and clips it, once per direction. The line only changes when it is aimed at a new line or a cell is marked, so this work repeats for nothing on each scan step. I want these lookups cheaper, with exactly the same results in both walk directions, including the fallback to `last` when no change lies between.

Today `NextChangeOrLast` first returns `next` when it is `last`, one step past `last`, or differs from `prev`. Otherwise it XORs `lineFilled_` and `lineBlank_` with themselves shifted by one. This gives the positions where the code differs from the previous cell in the walk: a left shift going forward, a right shift going backward. It masks that to the positions strictly between `next` and `last`, then takes the lowest or highest set bit, or returns `last` when nothing is left. The change sets depend only on the line's contents. Those are set in `AimView` and grown one bit at a time in `Mark`. So they can be kept as members, `changesForward_` and `changesBackward_`, and the scan only reads them.

I'll route both `AimView` and `Mark` through one helper, `SetLineSets`, which stores the filled and blank sets and recomputes both change sets. `Mark` then pays a few shifts and XORs per decided cell. I expect the scans to call `NextChangeOrLast` far more often than cells get decided, though that is a guess. The range mask can also be simpler. I set the bit at `last` in the change set and keep only the bits beyond `next`. The lowest set bit going forward, or the highest going backward, is then the first change before `last`, or `last` itself. Bits past `last` can never win, so the old two-sided mask is not needed. `~uint64_t{1} << next` keeps bits above `next`, as the old `~((2 << next) - 1)` did, and `(1 << next) - 1` keeps bits below it.

Edge cases: lines have at most 60 cells, so shifting by one never drops a position. `last` still has to be a valid bit position, as the old shifts already required. A test should compare the new results against the old formula on many random partially decided lines, in both directions. It should cover `last` right next to `next`, no change in the range, and change sets that stay correct after a series of `Mark` calls.